The tile window's width and height are kept as two separate globals in the node settings. The window's reshape writes them while other code, such as the pyramid loader, reads them, so a reader can see a width from one resize and a height from another. The size should always be read as one consistent pair, and the settings should hold only start-up values.

Today `window_width` and `window_height` are two `std::atomic<int>` values in settings, starting at 200 each. `reshape` stores them one after the other, and other code loads them separately. This includes `placeTile` here, the first-tiles `TileView` in the pyramid loader, and `initWindow` and `restoreWindow`. Each load is atomic, but the pair is not. Making them a struct inside one atomic would still spread the size across settings. So I give the size its own small module, window_size.h. It exposes `windowSize()` returning a `WindowSize`, and `windowResized(w, h)` for `reshape` to call. The two old globals and their start values leave settings.

In `placeTile` I read the size once and hand it to `sharedScreenPosition` together with the tile's column and row. Today's side-by-side layout is x = 100 + column × width and y = 400 − row × height, and the function should keep it. This lets the placement be tested without MPI or GLUT. `placeTile` probably runs before any reshape, so it should see the start size, which needs a look in the new module. Tests should pin three things: tile (0,0) lands at (100,400), x grows by one width per column while y shrinks by one height per row, and `windowSize()` returns exactly the pair last given to `windowResized`.